When a row filter (from --filter or a target's configured row filter) is set on a parent table, subset can select child rows whose parent rows that filter leaves out. Today this happens silently. The script then fails to load on PostgreSQL, and MySQL loads it with broken references. Users need a warning that names each foreign key affected, the number of child rows left dangling, and the filter that caused it. A row filter that is not a single condition should also be rejected before anything reaches the source.

SubsetService::Subset already reports two problems to the command. Cycles lists the schema's cycle edges. OrphanedRefs covers foreign keys into tables the filter removed entirely, formatted like "public.orders.[customer_id] -> public.customers". It reports nothing when a row filter on a parent table drops only some rows that selected children still reference. The planner now counts these as FilteredRef entries, each holding the foreign key, the row count and the parent's filter. The service has to pass them on to the command layer, which warns about them next to the orphaned references.

I'll add FilteredRefs to SubsetResult as preformatted strings, the same as OrphanedRefs, so the command only prints them. Each line reads like "3 row(s) of public.orders.[customer_id] -> public.customers, whose row filter \"id <> 2\" leaves their parents out", one per foreign key. I'm keeping it as strings, not exposing subset::FilteredRef, so the command stays free of planner types. The order follows the planner's, by foreign-key name and then child.

Filters go into SQL text, so a filter like "1=1) OR (1=1" could change the statement that holds it. I'll validate each filter as a single expression before the read-only URL or any connection is made. The check fails with "row filter for table %q is not a single condition: %s". That error sits after the target lookup in the documented step order, and the header comment notes that nothing has reached the source yet. The header also now says MySQL reads through read-only sessions rather than transactions. Tests should check three things. A filtered parent yields one line per affected foreign key with the correct row counts. A filter that keeps every parent yields no lines. A multi-statement filter is rejected before any connection opens.